The transition engine and the transition list have gaps in their test coverage. Nothing checks that a frame requested at the largest possible position still clamps to the final step and shows the "to" picture, without an integer overflow on the way. Nothing checks that resizing during a run stops it cleanly. The list's geometric helpers (point rotation, mirrored copy) and a single effect procedure are never tested on their own. I want tests that pin these behaviours down, so that regressions in step clamping, resizing or drawing show up as failing tests rather than as wrong pictures.

The frame-position test currently asks CreateBitmapFrame for 5000 and for -3 and checks that Step clamps to 1024 and to 0. Nothing exercises a position at the top of the Integer range. If the engine scales the position before it clamps, a huge value could overflow and come back as a negative or arbitrary step. I want one more call with std::numeric_limits<Integer>::max() that expects Step to stay at 1024 and the frame pixel to equal the "to" picture at (7, 3). That means adding <limits>. If that expectation fails, the step computation needs a look so that it clamps before any arithmetic can overflow. The test is written so that it can only pass when the engine does not overflow.

SetSizes has no test of its own. I want to show three things. While idle, it sizes FrameBitmap, FromBitmap and ToBitmap to the requested width and height in pf24bit without calling OnTransitionStop. During a run, it ends the run: Running goes false, the timer is disabled, and the stop callback fires exactly once. Width, Height and all three bitmaps take the new size. Checking the timer needs GetTimer()->GetEnabled(), so I include "platform/timer.h". I make time deterministic by replacing Clock with a lambda that returns a fixed DWORD.

After a resize, a new run should still finish normally. I start one at the new size, move the clock forward 1000, and call TimerEvent directly. I expect the run to end and the stop count to reach two. This relies on the default duration being 1000, which I should confirm before relying on it. The comment should say that this timer event draws step 0 and then stops, so the expectation is not misread.

For the list helpers, RotatePoints gets a small table of cases around the centre (10, 10). A quarter turn takes (11, 10) to (10, 11), which fixes the y-downward convention. An eighth turn on (12, 10) lands at (11, 11) after rounding 1.414. A half turn takes (13, 10) to (7, 10). The centre stays put under any angle, and a zero angle changes nothing. A count of zero must leave the point untouched. Together these fix direction, rounding and the trivial cases without depending on floating-point detail.

MirrorCopyRect gets a 4 × 2 source with a horizontal mirror, where column x should read column 3 - x. With the vertical flip added, row y should also read row 1 - y. I run both with the source rectangle exactly the picture and with one reaching two pixels left of it. The source is cut to the picture first, so both rectangles should give the same result. That pins down the clipping as well as the mirroring.

Last, I call one effect procedure directly: Expand from Right, taken from LKTransitionList at lkttExpandFromRight - 1, asserting that the procedure is present first. It takes the frame canvas, a null "from" picture and a flat "to" picture over a 40 × 10 rectangle. At 25 % only columns 30 to 39 should hold the "to" colour, and every other pixel keeps the frame's original colour. That checks both the strip width and that nothing outside it is touched. At 100 % the far-left pixel should be the "to" colour too. I compare every pixel with coordinates in the failure message, so a one-column error is easy to read.